The remembered backup folder does not survive every path. The settings file is read back as Latin-1, so a folder whose name holds letters outside Latin-1 (Greek, Cyrillic, CJK and so on) comes back mangled on the next start. Settings files that users already have must still read as they do now.

A settings file that exists but cannot be read, for example through a permission problem or a folder in its place, should be reported to the user. The program should then carry on as if nothing were remembered.

Separately, the backup code needs a way to tell whether two names in a folder reach the same file. On FAT, exFAT or network shares, "golf.kvr" and "Golf.kvr" are one file.

At present Backup_Folder reads the whole settings file through TextFile::readAllIfPresent and takes the first line that starts with "Folder=". Remember_Backup_Folder writes that line through TextFile::writeLines. Both sides of the round trip go through the text helpers, and TextFile::readAll decodes with QString::fromLatin1. The writer probably encodes the same way. Any character above U+00FF therefore cannot make it back. Also, nothing in Backup_Folder catches a read failure. A settings file the program cannot open is not told to the user here, and nothing falls back to KVR6_DRIVE_A.

I do not want to change readAll itself to UTF-8. Tune-map files go through it, and they are Latin-1 by nature. Instead I will split the byte reading out of readAll into a private readBytes and add readBytesIfPresent, which maps FileNotFound to an empty optional and rethrows everything else. On the writing side, TextWriter gets a writeUtf8Line that appends line.toUtf8() plus CRLF to the pending buffer, so commit still does the write. The backup folder code then decodes the bytes itself. It tries a QStringDecoder for UTF-8 and falls back to fromLatin1 if the decoder reports an error. An old file that holds é or ü as single Latin-1 bytes is almost never valid UTF-8, so it reads as before. Pure ASCII reads the same either way. The rare Latin-1 text that happens to form valid UTF-8 multibyte sequences would be misread, and I accept that.

For the read failure, I catch KvrError around readBytesIfPresent. I report it through FileProblem::Tell with the "read" verb and the error's description. The advice line depends on whether KVR6_DRIVE_A is set: it either offers that folder, in native separators, or asks the user to choose one. Then I return that same fallback, which may be empty. I pull the environment lookup into a small driveA helper, because two places now use it.

Tune_Map_Problem is going away from this file. The library's own check is moving next to the tune-map loader, which gains Listing_Problem and Refused_Load_Reason. This file also loses its includes of ImageSnapshot, MapImage and TuneMapFile. Callers of Tune_Map_Problem still need a look so they can move to the new check, and the header comment has to follow.

In its place goes Same_File_In. Comparing paths with QFileInfo would not work: on a case-insensitive medium, the two spellings are different strings but lead to the same entry, and a canonical path probably keeps the case it was given. So I stat both names and compare st_dev and st_ino, with the names encoded through QFile::encodeName. If either stat fails, the answer is false. A missing name therefore never counts as "the same", and a hard link does count, which is what a copy that must not overwrite its own source needs.

Tests should pin down several things. A folder path with non-Latin-1 letters must survive Remember_Backup_Folder followed by Backup_Folder unchanged. A hand-written Latin-1 file with accented letters must still read correctly. A settings file replaced by a directory, or made unreadable, must produce one told problem and return KVR6_DRIVE_A, or an empty text when that variable is unset. A missing file must stay silent. Same_File_In should be true for a name against itself and for a hard link. It should be false for two distinct files and when either name is absent. Where a case-insensitive mount is available, it should be true for two case spellings of one file.